The file-types bar chart's value axis gives no hint of what its numbers mean. On the size chart, nobody can tell the bars are in megabytes. Short ranges can also show repeated tick labels. Printing should fill the page, and the print job should carry the chart's header as its name.

Today the value axis of CFileTypesGraphView has no title. It formats values with whatever label format it already has, so the size subclass cannot say its bars are whole megabytes. I want a protected hook, SetValueAxisUnit(title, unit), that subclasses call from InitChart. It sets the axis title and makes the label format "%.0f" or "%.0f " followed by the unit. Putting the unit on every label also keeps the labels wide enough for the axis title to show whole. An empty unit means plain numbers. The size view passes a title for "size" and "MB". The count view probably needs no unit, but it still needs a look.

In UpdateAxes I will reset the axis to a fixed tick count before calling applyNiceNumbers. If the nice maximum is a whole number below the tick count that applyNiceNumbers leaves, minus one, I shrink the ticks to one per integer. Otherwise, with whole-number values and "%.0f", two ticks could round to the same label.

For printing, OnPrint should start the job named after the chart title through the printer settings and render a full page. Tests should check the axis title, the label format with and without a unit, and the tick count for small maximums such as 1 or 2.